Once setup reaches its final page, there is no way to check from the wizard that the installation in the chosen directory actually works. Today the user has to inspect config files, services and directories by hand to find out why mail is not flowing. The last page should offer a check that walks the installation step by step and reports each step as it runs. Each report should say passed, failed with cause and fix, or skipped. The result should appear in the status window, and running it should not finish or leave the wizard.

Page 5 of TForm1 today only holds the m_summary text and the bold l_notice. Nothing there exercises what was installed. An installation check is added as RunInstallCheck. It reports each hop through a callback, and FormatHopLine and FormatVerdict turn the results into text. The other piece is a way to start it from the wizard. I'll add a btn_check to BuildPage5 with autoDefault off, so Enter still goes to the wizard's own buttons, and register it in the ConnectHandlers click table. Its handler fills CheckOptions with the directory from e_install_dir and the admin account's password from Choices(). It then re-shows the status window with the accumulated lines after every hop, so the user sees progress instead of one final dump. I'm reusing system_.ShowStatus rather than a new dialog because it goes through the recording system, which lets the test observe exactly what was shown.

The edge case worth pinning is an empty directory. hollin.cfg is missing, so hop 1 fails with its cause and fix, and the later hops report "skipped" rather than cascading failures. The verdict counts 1 of 7 failed.

The test goes to page 5 and checks that the button is visible and labelled with kCheckButton. After clicking, it checks that the last event starts with the exact header and the first two hop lines, and that the TLS/DKIM skip and the verdict appear. It also checks that the page is still 5 and InstallationDone is false. Finally it feeds the text to a Tfo_status, asserts the window grows past 80 pixels, and saves a grab. That last step probably needs Tfo_status to size itself to its text, which still needs a look.